A data source whose kind has no statement of its own can still hold SQL text. Two such definitions that differ only in that text should compare unequal and print differently. Otherwise a lookup column can keep showing texts read under the old definition.

The test walks every data source kind. For kinds with a statement it sets that statement and checks that it is compared and printed trimmed. For kinds without one it only checks that Statement() is empty and then moves on. The SQL member is still there for those kinds, though, and IsEqualTo and ToString probably consult only the kind's statement. Two definitions with different SQL then read as equal. That matters because the lookup column's ForgetTextsIfChanged relies on IsEqualTo to decide whether its remembered texts, and the reason it has already told, are stale.

I want SQL compared and printed trimmed, the same way a statement is, rather than treated specially in the lookup column, so that every caller of IsEqualTo benefits. The edge cases are padding, which has to be trimmed, and kinds where Statement() must still return empty. The test should set a padded SQL, give a copy a different SQL, and check that IsEqualTo reports a difference. It should check that ToString contains the trimmed line "  SQL: 'SELECT a FROM t'\r\n" and that the two strings differ. It should also keep the existing check that Statement() stays empty.